The application configuration header has become a catch-all. Besides the window, updater and app configuration, it declares semantic-version parsing, the shell permission model with window-label globs and per-window grant checks, and the routine that scales a picture into the window icon. Any code that only needs one of these, such as a permission check in the core or icon handling in the GTK shell, has to depend on the whole configuration. Each concern should be reachable on its own, while existing users of the configuration keep compiling and behaving as they do now.

The configuration header currently declares `SemVer` and `parse_semver`, the `ShellPermission` enum, the `LabelGlob` class, `PermissionGrant`, the `window_granted` and `window_may_*` helpers, and `fit_icon_rgba`, alongside `WindowConfig`, `UpdaterConfig` and the app-config builders. A core source file includes the configuration header only to reach the permission checks. The GTK shell pulls in the icon scaler the same way. That couples them to everything else in it.

I plan to move each concern into its own header. Semantic versions go into a new header under services, with the struct and the parser comment unchanged, since the updater compares releases with it. The permission types, the label glob and the grant helpers go to a permissions header in core. `fit_icon_rgba` goes to a window-icon header in the shell, which the GTK shell source then includes directly. The icon size constants and `kWindowIconSourceKey` stay where they are. I do not want to simply forward-declare things and leave the declarations here, because the goal is that a consumer can include only what it uses. The configuration header still includes the permissions and semver headers, because its own structs probably hold `PermissionGrant` lists and `SemVer` values. Existing includers of it keep seeing those names.

One point needs care. `window_granted` takes a `const AppConfig&`. If it moves to the permissions header, that header must not include the configuration header, or the two would include each other. A forward declaration of `AppConfig` should be enough for a reference parameter, but I still need to check where that function lands. The core file that switches its include from the configuration header to the permissions header needs a look too: it may still use `AppConfig` or `app_context`, and in that case it needs both includes. The definitions in the matching source files also have to be checked for the headers they now need.

Behaviour should not change, so the existing tests matter most. They should pin that `parse_semver` rejects leading zeros and keeps pre-release and build parts. They should pin that "postit-*" matches "postit-" with nothing after it, and that "postit" alone matches no pattern. They should also pin that `fit_icon_rgba` returns 4,096 bytes for valid input and nothing for bad channels. Each test should include only the narrow header, to prove that the header stands alone.